A finish time typed into an imported result line is checked differently from the same time typed in the other time boxes. "14:30" should read as 14:30:00 everywhere, and a value that is not a clock time, or that holds a date, should be refused in the same way.

Today readResult takes a finish only when ReadStrictTimeOfDay accepts the raw text and TimeTextToFileForm converts it. That is its own local version of a rule the start-time grid, the result dialog and the group race times each also write by hand, and the copies differ in small ways. Rather than adjust this copy, I am adding one shared StoredTimeOfDay next to StoredDateAndTime. It takes the typed form through TypedTimeOfDayToFileForm, so hh:mm reads as hh:mm:00, then keeps the result only if StoredClockTime accepts it. That turns away a date typed into a time box.

Here I only swap the check for that call and keep the stored string it returns. The Kind::Bad message and the one-day-race branch stay as they are. A test should pin "14:30" down as a finish stored as 14:30:00, and "25:99:00" as Bad rather than wrapped round to 02:39:00. A date-and-time string should also come out Bad. The other callers probably need the same move.